Writing JSON text is slower and more roundabout than it needs to be. The string-quoting routine can only append to a std::string, so the writer cannot quote straight into its own buffered output. The scanner also keeps a separate copy of the UTF-8 check that the quoting code already has, and the two could drift apart. I want the writer to quote strings directly into whatever output it uses. Quoting must stay byte-for-byte the same, including rejecting or replacing invalid UTF-8. Reading and writing should share one definition of well-formed UTF-8.

Today appendQuoted lives in this file and takes a std::string. It copies runs of plain bytes, escapes quotes, backslashes and control characters (with \u00XX for the ones that have no short form), and checks each byte of 0x80 or above with utf8SequenceLength. A byte that does not start a valid sequence makes it return false, or emit U+FFFD when replaceInvalid is set. utf8SequenceLength sits in the anonymous namespace, so nothing outside this file can use it. The scanner therefore has its own characterLength with the same lead and continuation ranges, written against raw pointers.

I am moving the writer onto a buffered output object, and it needs to quote straight into that object. I could give that object a std::string-like interface and keep appendQuoted as it is. I could also quote into a scratch string and copy the result over. Both keep an extra copy or a wider interface than I want. Instead I am making appendQuoted a template over the output type and putting it in the header. The body stays the same, except that the multi-byte literals (the U+FFFD bytes and "u00") go through append with an explicit length. That way the output type only needs += for a char and append of a pointer and a length.

The template calls utf8SequenceLength, so that function has to leave the anonymous namespace and get a declaration in the header, along with its comment. Once it is visible, the scanner can drop characterLength and call it on a string_view running from p to end at offset 0. Its byte lambda reads 0 past the end of the view, so a sequence cut off at the end of the input still gives 0, and the scanner still fails on it. I should still check that the shared function rejects exactly what characterLength rejected.

A test should pin down that quoting gives identical text into a std::string and into the writer's output. It should cover every control-character escape, the rejection of invalid bytes, and U+FFFD replacement. It should also check that the scanner still rejects stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF, and sequences cut short at the end of the input.